The fault-injecting file layer used by the tests always passes its calls straight to the operating system. So faults can only be layered over real disk calls. It cannot be stacked on top of another test file layer, such as one that records or simulates files. Tests that want to combine fault injection with some other file behaviour have no way to do it. I want the faulty layer to be able to wrap any file layer it is given, and to keep using the real system when none is given. Existing tests should not need to change.

Right now each FaultyFiles method checks with next() whether the call goes ahead. If it does, the method calls the libc function directly: ::lstat, ::stat, ::faccessat with AT_FDCWD and AT_EACCESS, ::open, ::read, ::write, ::fchmod, ::fchown, ::fsync, ::close, ::rename, ::unlink and ::rmdir. That is why the file includes fcntl.h and unistd.h. FaultyFiles already implements the FileSystem interface, but it never uses that interface for what lies beneath it. The real system is hard-wired. This is the whole limitation: the decorator can't decorate anything except the kernel.

The fix that suits the code is to give FaultyFiles a reference to a FileSystem beneath it and forward each call that goes ahead to that layer. I'll take it as a constructor argument that defaults to SystemFiles(), so existing default-constructed uses keep their behaviour. I'm assuming SystemFiles() returns something that can bind to a FileSystem& and lives long enough; it probably returns a reference to a static, and I need to check that before relying on the default. A template parameter or a subclass hook would also work. Both are heavier than a reference, and neither lets a test pick the lower layer at runtime. I'll keep the member as a reference, not a pointer, because the layer below must outlive the faulty one and must never be null. The constructor is explicit so a FileSystem doesn't silently convert.

The access call needs care. The old path used faccessat with AT_EACCESS, which checks against the effective IDs. Forwarding to below_.access means the system layer's own access has to keep that meaning. That still needs a look, because plain ::access uses the real IDs. close also needs care. The existing ordering must stay: the fault decision is made first, errno is saved, the name is dropped from openNames_, and the descriptor is closed below whatever the fault says, as on Linux. Only the final call changes, from ::close to below_.close. Apart from close, calls that a fault fails or stops must never reach the layer below. This already follows from the ternaries and the early return in open, and the header comment should say so.

Once every direct system call is gone, fcntl.h and unistd.h are no longer needed in this file. The header comment should also say that the layer below is the system's unless the caller says otherwise. Any other code that constructs FaultyFiles should still compile thanks to the default argument, but I should check whether anything copies or assigns it. A reference member removes copy assignment.

A test should stack FaultyFiles over a recording or fake FileSystem. It should check that calls which go ahead arrive at the fake with the same arguments and return its results. It should check that a faulted call returns -1 with the chosen errno and never reaches the fake. It should check that a faulted close still closes the descriptor in the layer below while returning -1 with the chosen errno. And it should confirm that a FaultyFiles built with no argument still works against real temporary files.